SQL text for the catalogue and order code is scattered across many source files. It lives in anonymous-namespace helpers, file-level constants and inline string literals in the quick order, basket writer, order submission and account statement code. Some statements, such as the basket line increase, are shared across files by exporting a constant from one of them. That makes it hard to review or audit every statement the application sends, and easy for copies to drift apart. The goal is to keep every statement in one central place and look it up there by identity, with unchanged behaviour.

Today the quick order code builds its code-matching query in a local helper, matchStatement. It takes the number of keys, builds markers :K1 through :Kn, and selects ID plus the key expression of each part-code column from STOK. The WHERE clause ORs one IN test per column, and the rows are ordered by KOD. The basket quantities read is an inline literal that selects STOKID and MIKTAR from AKS_BASKET for a CARIID. For the line increase it reaches into the basket writer's exported kLineIncreaseStatement. Elsewhere, the statement code, the basket writer and order submission each keep their own literals. No single place lists what SQL the program runs.

I want each file to ask a central catalogue for statement text by an identifier. The quick order code becomes a caller of statements::text with Id::QuickOrderCodes, Id::BasketQuantities and Id::BasketLineIncrease. The basket writer gets the same catalogue header and drops kLineIncreaseStatement, so both callers read one definition. That is the main payoff: the shared constant no longer lives in a file that merely happened to own it first.

The variable-length code match is the one awkward case. Its text depends on how many keys are bound. I could leave a builder in this file, but then the statement would escape the catalogue. Instead the catalogue takes a small shape argument with a listLength. The caller sets it from keys.size(), cast to int, and the catalogue produces the markers. Binding stays here, with K1..Kn still named from i + 1, so the marker numbering the catalogue emits must match exactly: starting at 1, prefixed with K. Values stay bound parameters. Only the marker count varies, and I keep a short comment saying so.

Other edges need care. The generated text must keep the same column aliases, the ORDER BY KOD and the per-column key expression, because the result parsing below reads columns positionally or by those aliases. An empty key list presumably never reaches matchCodes; I should check whether the catalogue can be asked for a zero-length list. The includes get sorted while I'm here, and the new include data/statements/catalogue.h is added. Order submission also moves its lock call parameters into the catalogue. That makes it use statements::orderLockResource with a long long id instead of its own lockResource, which needs a check for identical output. The statement code moves its procedure parameters and invoice-lines text there as well.

A test should compare catalogue text against the old literals for the fixed statements. For QuickOrderCodes it should check, at listLength values of 1 and several, that the markers run :K1 to :Kn and that each column contributes its key alias and IN clause. It should also check that the line increase text is the same whether the basket writer or the quick order code reaches it. Ideally it confirms that matchCodes still returns the same matches against a small STOK fixture.